The employee add/edit dialog is the last master-data dialog whose programming interface still uses the old form-style vocabulary: a "Tfrm…Edit" class, "cmdReg"/"EditTrueName"-style control names, and capitalised ReadyData, SaveData and Saved. The position dialog next to it already uses plain names like loadPosition, saveAndClose and saved. Code and tests that drive both dialogs read as two styles, and the employee controls' names do not say what they hold. Please bring the employee dialog's interface in line with the position dialog. It must behave exactly as before: the same prompts, codes, limits and saved values.

Today the employee dialog is TfrmEmployeeEdit, declared in masterdata/employeeedit.h. It exposes ReadyData(int id) to load a row (-1 for a new one), SaveData, cmdRegClick and cmdCloseClick, and Saved(), which returns the negation of m_notSaved. Its public controls carry form-designer names: EditTrueName, cmbSex, EditTelePhone, EditMobileCode, EditEMail, EditAddress, EditPostCode, EditMemo, cmbFuncName, cmbZZStu, cmdReg and cmdClose. The free function ShowEmployeeEdit(departmentCode, id) shows the dialog modally and reports whether it saved. PositionDialog, which the same tests use, already has loadPosition, saveAndClose and saved. The mismatch is only in naming, but it shows up wherever the tests touch both dialogs in one function.

I rename rather than wrap. A thin adapter that keeps the old names alive would leave two vocabularies in the codebase, and the only callers are the employee list window and the master-data tests, so a clean rename reaches everything. The class becomes EmployeeDialog in masterdata/employeedialog.h. The load, save and save-and-close methods become loadEmployee, saveEmployee and saveAndClose, and Saved becomes saved. That mirrors the position dialog's loadPosition, saveAndClose and saved. The controls are named for their content: nameEdit, sexBox, phoneEdit, mobileEdit, emailEdit, addressEdit, postCodeEdit, noteEdit, positionBox, employmentStatusBox, saveButton and cancelButton. The private parts follow too: FieldValues becomes fieldValues, ListFuncCode becomes m_positionCodes, and dsQuery becomes m_employee. ShowEmployeeEdit becomes ShowEmployeeDialog.

cmdCloseClick goes away instead of being renamed. The public interface needs only a way to load, to save, and to save and close; the cancel button can be wired inside the dialog. I still need to check the implementation so that cancel still rejects the dialog and leaves m_notSaved true. Nothing in the tests calls the close handler directly, so dropping it from the header affects no caller I know of.

The list window TfrmEmployee includes the old header and calls ShowEmployeeEdit in cmdAddClientClick and cmdEditClientClick. Those two calls and the include have to follow. The list window's own names (cmdAddClient, cmdEditClient, ReadyList) stay as they are for now, because the tests drive it through cmdAddClient and cmdEditClient and that is a separate step. The build files probably list employeeedit.cpp/.h by name and need the new file names, and any other include of the old header needs a look.

The behaviour must not move, and that is what the existing tests pin down once they use the new names. For a new row the title is "新增职员纪录", sex defaults to "男", the status box starts at index -1, and the position list holds two entries in name order. Saving with no name prompts "业务员姓名必须输入！", and with no position it prompts "职位必须指定！". A typed phone number is cut at 30 bytes, the stored code is 000110006, and typing limits are counted in GBK bytes: the post code keeps 10 characters and the note keeps 200. An over-long stored address takes no more input but can be shortened. An edit keeps the code and department, an untouched row keeps every stored value, a row deleted meanwhile gives ERecordChanged, and a new employee whose code cannot be computed gets an information prompt containing "请检查".

So the test work is mechanical but needs care. Every ModalScript<TfrmEmployeeEdit> becomes ModalScript<EmployeeDialog>. The direct cmdRegClick calls become saveAndClose, the clicks on cmdReg become clicks on saveButton, and each control access moves to its new name. No expected string or value changes, so any failure afterwards points to a real behaviour change and not to the rename.